The local chunk cache file is loaded and its file names are trusted as they stand. Because anyone can edit that file, a name like "../x", an absolute path or one with backslashes gets into the cache. Such entries should be dropped, held to the same name rules as server-supplied names.

Right now the CLocalChunks constructor parses each "file|" line by finding the last two '|' separators. It takes the text between offset 5 and the second-to-last separator as the name and stores a Cut under that key in m_cache. It then points current at it, so the following "c|" lines attach their hash and size to that entry. The name is never checked, so a hand-edited cache can place arbitrary paths into m_cache, and code that later joins them under root would follow them. The server's names probably already go through IsSafeRelativeName, so I'll apply that same check here rather than write a second, looser rule. I'll also reject any backslash, because the cache should only ever hold forward-slash names and a backslash acts as a separator on some platforms.

On rejection I set current to nullptr and continue. The malformed-separator case returns instead. Clearing current matters: otherwise the rejected entry's "c|" lines would attach to the previous file's chunk list. A test should feed a cache with a traversal name followed by chunk lines, then a valid entry. It should assert that the bad name is absent, that the earlier entry gained no extra chunks, and that the later entry loads normally. A backslash name should also be absent.